Walking a folder's messages is slower than it needs to be. Every listed message has all of its stored columns read, even though a listing usually wants only the ID and the subject. Walks over large folders should read only that much up front. The other properties should be read when first asked for, and a read should still fail with not-found once the row is gone.

Today loadRun runs kLoadRangeSql, which selects every message column plus the rid, and builds each message through fromRow. A walk over a big folder therefore decodes sender, times, size, flags and the rest for every row, and most listings never look at them. The body is already deferred through bodyLoaded_, so I'll extend that idea to the whole row. loadRun will select only eid, folder, subject and rid. It sets the subject, marks bodyLoaded_ and a new rowLoaded_ false, and leaves everything else for later. I'll split the column decoding out of fromRow into applyRow so that both the eager path and a new loadRow can use it. loadRow reruns kLoadSql by rid and raises NotFound if the row has vanished.

The hard part is covering every accessor. Text, Importance, Size, Sender, Type, TimeReceived, FieldsOf, Update and the rest of that set each need loadRow first, while Subject must not. A message deleted through itself probably keeps rowLoaded_ as it is. Its bag should still answer, so I need to check that the delete path doesn't force a reload. Tests should cover a walked message whose row is deleted behind it (each deferred read gives NotFound, Subject still works) and a second listed message deleted through itself. They should also confirm that walk order, IDs and subjects across sessions are unchanged for GetFirst/GetNext, range-for and Item.